The thumbnail test only stores a thumbnail for a plain name like "half.png". It then looks for the cache entry under the MD5 of Qt's encoding of that path. Whether our file URIs match GLib's is checked separately, against a helper in isolation. So nothing shows that a real thumbnail for an awkward file name lands where file managers look for it. If the names differ, the cache is not shared and every file is thumbnailed twice. The test should store and look up a thumbnail for a hostile name and expect the entry exactly where GLib's URI says it must be.

Right now there are two separate checks. aFileUriIsTheOneGLibGives runs over a table of names: every ASCII character from 1 to 126 except '/', brackets and punctuation, accents, CJK and an emoji, and spaces at the ends. For each one it compares fileUri(path) with g_filename_to_uri. The end-to-end test, aNewThumbnailIsStoredAsTheDesktopsRulesSayAndRefreshedWhenThePictureChanges, saves a picture to pictures() + "/half.png". It builds the expected entry name from QUrl::fromLocalFile(path).toEncoded(). For a plain name, Qt's and GLib's encodings agree, so that test cannot catch a divergence. The data test only proves the helper is right. It does not prove makeThumbnail actually uses that helper when it names the entry.

I want one test that states the real contract: a thumbnail for a file with a nasty name is stored under the MD5 of GLib's URI. So I build a single name. It starts with a space and holds every character from 1 to 126 except '/'. It ends with accented letters, CJK, an emoji and a space before ".png". I take the expected URI from g_filename_to_uri on the encoded path, through a unique_ptr with g_free, and hash that. A table of rows would mean a full thumbnail round trip per character. One combined name covers the same characters in a single pass, so I drop the separate data test. fileUri may then have no direct test left. Whether it should stay public, or other code still relies on it, still needs a look.

Path and URI now sit above the loop over the two colours. The same file is rewritten and refreshed, so both passes must hit the same entry. The URI is probably also compared with the one written into the entry, so computing it once keeps both checks tied to GLib's answer. The name holds two dots and many odd characters, so I pass "png" to picture.save explicitly. That way the format does not depend on how Qt reads the suffix.

Some edge cases are easy to get wrong. Character 0 and '/' cannot be in a file name, and the loop bound excludes 127. The leading space and the space before the extension test that ends are not trimmed. The '%', '#', '?', '[' and ';' characters are where Qt's and GLib's ideas of "safe" probably diverge. Non-ASCII must go through QFile::encodeName so GLib sees the same bytes the file system holds.

The test should pin down several things. The entry file exists at root()/normal/ followed by the MD5 hex of the GLib URI and ".png". It is readable by Qt's PNG reader. It keeps the colour and transparency, and it is refreshed when the modification time moves. If makeThumbnail names entries any other way, the lookup fails for this name, not just in theory.